A multi-index dictionary file currently gets one example index, built from a single list that mixes braced phrases such as "To take up arms" with quoted examples. I want two separate indexes, one for phrases alone and one for quotations alone, so each can be searched on its own. The quotation index should hold only quotations that stand on their own example lines. A passage quoted inside a sense should stay out, because the list would point at the sense's line, not at the quotation.

Today ExtractExamples gives each TExampleRecord only an entry, a line and the text. When PhraseOf finds a braced phrase it adds it, and when QuotationOf finds a quotation it adds that too, so nothing downstream can tell the two apart. I plan to record two more things on each record: whether it is a phrase, set by an extra argument to the add lambda, and the tag of its line, taken from whole.wTag. A filter can then split the list while keeping its order. Phrases pass whatever their tag. Quotations pass only when their tag is kTagExample. Filtering on the line tag is simpler than reparsing the text, and it drops passages quoted inside a sense, because a list would show those at the sense's line.

The test builds a source from kTake and kMouse and runs AddLayoutMarkup so that block quotations become example lines. It expects four records in total. The phrase side should hold only "To take up arms" and the quotation side only "This man was taken of the Jews." The other two records fall out of both sides, which shows they are not phrases and do not sit on example lines. The demo search test also needs to read the separate lists, and their combined size should not exceed the size of the whole list.